The content layer's tests and its benchmark cannot use the system's own urlmon function bindings without pulling in the whole control-unit start-up header. The bindings should be declared where the content code can reach them on its own, so that tests can bind, record or replace them directly.

Today this header declares the function-pointer types TCreateURLMonikerProc and TRegisterBindStatusCallbackProc, along with the extern SystemCreateURLMoniker and SystemRegisterBindStatusCallback. The control unit's source defines them as nullptr and binds them by name at start-up. The content layer calls through these pointers, but their declaration sits beside FlashControlUnitStartup. So a content test or a benchmark that wants to set them, wrap them with recording functions, or leave them unbound to check refusal has to depend on the control unit.

I am moving the types and externs into a content-level header, content/urlmon_bindings.h. This header includes that one, so current users of the control-unit header keep compiling. The definitions also have to leave the control unit's source. They probably move into a content source file, which still needs a check. The test-support code gets a BindUrlmon helper that loads the library and resolves the two entry points. The benchmark assigns &::CreateURLMoniker and &::RegisterBindStatusCallback directly. Tests should pin down that the layer's own monikers and registrations go through these pointers, that the calls can be recorded, and that they are refused when the pointers are unbound.